The prefix-group phrase cache is only trimmed before each search, so a single search can push it well past its phrase limit, holding up to all its keys' phrases on top of it. The limit should hold at all times so memory stays bounded.

Today `MakeRoom` runs at the start of `SearchPrefixMatches` and clears the cache only when `m_phraseCount > kMaxPhrases`. `Store` then adds freely. The reason is that the search keeps `std::string_view`s into cached phrase texts in `ownPhrases`, so entries must not vanish mid-search. I will move the check into `Store`: clear when `m_phraseCount + key.phrases.size()` would exceed `kMaxPhrases`, then store. `MakeRoom` and its call go away, and the header comment becomes a plain maximum. One case stays open: a single key with more phrases than the limit is still stored after the clear, so the count can pass the cap.

Since a clear can now happen during a search, nothing may point into the cache across a `Store`. `ownPhrases` and `ownChars` become one owning `CandidateTextSet` used through `Insert` and `Contains`. `PrefixGroup::pinyin` becomes a `std::string` and `CandidateTextSet` gets its own header, so the `Insert`, `Contains` and `pinyin` call sites in other files change too. I still need to check that no `PrefixKeyPhrases` pointer from `Find` or `Store` is held past a later `Store`. Tests should check that the count never exceeds the cap over many stores, and that a search whose keys overflow it still removes duplicates correctly.